When the program starts and opens an area, the message that is displayed (the last-read one) does not reliably match what the message list shows. The row for that message should be the current row. It should be the only selected row. It should also be scrolled into view, so the user can see where they are in a long area. Separately, the "show text styles" toggle should start switched off on every run. Turning it on during a session should not be remembered in the stored window layout.

Today RefreshMessageList only copies the shown message number from current_ into a local, reloads the view, and calls GotoMessage on it. Nothing keeps the current row, the selection and the scroll position together. At program start the window is shown and only then is the area selected. The list is probably filled and positioned before the viewport has its final geometry, so the displayed message and the list's current, selected and visible row can drift apart. I want one saved "place" (the shown message, the selected indexes, the top row of whichever tree is active) taken before the reload and restored after it. Then a refresh after an import and the first load both end with the shown message highlighted and visible. Scrolling probably has to go through the scroll bar, or be deferred until the view is laid out, rather than trusting an early scrollTo.

The text-styles action is currently set checked in CreateActions. That default goes away so it starts off. I still need to check that StoreLayout and the layout loading code don't persist the action's state.

The test should copy the real start sequence. It creates an area with 300 messages, so the row must be scrolled to, and sets last-read to 150. It then builds a fresh window, shows it, selects the area, and waits for exposure plus a short delay. It should pin down that CurrentIndex is 150, that the list's currentIndex carries IndexRole 150, that exactly one row is selected and it is 150, and that the current row's visualRect lies inside the viewport. A second test checks the action starts unchecked, triggers it, stores the layout, and expects a new window to start unchecked again.